When zma-log cannot bind its UDP port, the error always says "another reader? try --port". That hint misleads. The driver only ever logs to 20004, so listening on another port never reaches its log. The error should tell the truth about which failures come from another listener and what --port can and cannot do.

Today listenUdp binds a socket to 127.0.0.1 on the given port. On any bind failure it writes one message with errnoText() and the same hint in parentheses. The hint is a guess. It also shows up for failures that have nothing to do with a busy port, and it suggests --port as the fix. The comment I am adding states the problem: the driver logs to 20004 only, so another port does not reach its log. A user who follows the hint ends up listening on a silent port.

I will keep the base message, port plus errnoText(), for every failure. I will capture errno == EADDRINUSE right after bind and before building any strings, because later calls could overwrite errno. Only in the address-in-use case do I append an explanation: another listener, such as another zma-log, holds the port. The driver always logs to 20004, and --port only helps for a log that is forwarded elsewhere. A test should bind the port first and check for that suffix. It should also check that some other bind failure gets the bare message.